Service failure messages, such as the one produced when the server location service answers HTTP 503, come out in GBK. The command line, the window and the tests each have to convert them before showing them. These messages should be plain UTF-8 so every front end can print them as they are.

Today the failure descriptions are GBK. The location lookup's "无法查询服务器位置: 服务器回应 HTTP 503 (" prefix is GBK, the catalogue and region status failures likewise start from `_gbk` literals, and the probe descriptions are GBK too. As a result, `ProblemReport::Line` in the CLI, `MainWindow::RefreshStatus` and the tests all call `TextCodec::GbkToUtf8` on the way out, and the `Program` adaptor converts region names in both directions around `feed_.LookupRegionStatus`. I'd rather keep GBK only where the data really is GBK. That is the region status tables, so `RegionStatusFeed::LookupRegionStatus(string_view)` takes a UTF-8 name, converts it inward and converts the label back, and the callers can drop their conversions.

For this location lookup test, the expected failure should be the UTF-8 prefix followed by the service address prefix, and the streamed diagnostic can print `failure` directly. The separate expectation for an unreachable service, `Gbk("获取地理位置失败!")`, is a different message and stays as it is here. The other tests also need their `Gbk` helpers and `text_codec.h` includes removed.